When a connection comes up on a dial-up entry the provider table doesn't know yet, the call is counted and costed against whatever provider happens to be selected. Every call should land on a provider record of its own, matching its entry. Only a full table should prevent that.

Today the call monitor selects the provider for a connection with ProviderDBFind alone. When no record matches, the current selection stays as it was. So a call on an entry missing from the table, for example one created after GetSystemDailupProviders last ran, is added to another provider's totals. I want one registry call that selects the record for a name, appending one when none exists, and returns false with nothing changed only when ProviderDBadd fails because the table is full. Re-running GetSystemDailupProviders on every connection would also work, but it is heavier. It also depends on the entry being in the phonebook the service reports, so I'll avoid it.

The full-table warning must still fire once overall. I'll move the existing one-shot handler logic out of GetSystemDailupProviders into a shared helper that both paths use. Simulated calls should keep plain ProviderDBFind so they never create records. Lookup goes through storedName, which now cuts names to fit the record's bytes rather than to a character count. The header comment for storedName should say that.

Tests should check four things:
- An unknown name is appended and selected.
- A repeated call finds that same record without adding a second one.
- A full table returns false and leaves Current unchanged.
- The handler runs once across both paths.